Qt's own texts (the buttons of question boxes, file and print dialogs) do not follow the program's stored language from the very start of the main window. A question asked while the window is starting up can show Qt's defaults, and a stored language of 0, which means German, may not be applied at all. Every Qt dialog should speak the user's language from the first one on.

In the Thh constructor, interfaceLanguage_.Apply is called only inside the later block that switches program_.texts to program_.settings.language, refreshes the dialogs' program title and calls RefreshCaptions. Anything that asks a question before that block, or outside it, gets Qt's untranslated buttons. That block's condition probably skips a stored language of 0. I move the Apply call up, right after the session is read and abort is reset and before ApplySettings, so Qt's translators and font are in place before the editors and driver are built and before any startup question. A stored 0 maps to text::kGerman there. I keep this mapping local to the call instead of changing the switching block, whose own handling of 0 stays as it is. The session error box is still shown before this point, so it keeps Qt's defaults.

Applying this early means a window changes application-wide state sooner. InterfaceLanguage's destructor therefore has to restore the default font along with removing the translators, so that a window made later starts clean. A test should check that a startup question with a stored language of 0 shows German Qt buttons, and that the application font is the original one again after the window is destroyed.